The test that checks the baked correction table against the mesh program only ever exercises three of the four table program variants. The variant that applies input gamma alone is never drawn, so a mistake in that shader path would pass unnoticed. I want the test to cover every table program variant, across all the same pass, strength and warp-map combinations.

The table programs are built from kzOpenGLTableFragmentSource with two flags taken from the variant index (variant & 1 and variant & 2), so there are four programs cached in tableShaders. Which one a draw uses depends on the gamma set. BakedTableMatchesMeshForEveryPassSetting loops over three sets: {2.2, 1.0, 1.0}, {1.8, 2.2, 2.2} and {2.4, 1.0, 2.4}. Between them they reach only three of the four flag combinations. The missing one is input gamma on its own. I think {2.2, 1.8, 1.0} selects it, but I still need to check that against how the gamma fields map to the two flags.

I could write a separate small test for that variant. Adding a fourth entry to gammaSets is better, because the new variant then runs through the full matrix: each pass on and off, full and fractional strength, and both the 64x64 and 160x160 warp maps. The cost is that the test runs about a third longer. A short comment on the new set should say why it is there, and the header comment should say four gamma sets, not three.

In the table-building code I am also removing buildShader's unused context parameter and the (void)context line that silenced the warning. Its callers in buildPrograms need updating to match.